The carb and protein target fields in the main window behave badly. A typed comma is silently swallowed, so "2,5" becomes 25. A pasted or dropped value containing a comma or TAB is refused outright. A pasted line break or other control character still gets into the target, where it can break the preferences file's line layout and keep the next start from loading.

Targets should accept whatever the user brings in. A comma should count as a decimal point, and control characters should be dropped while the rest is kept.

Separately, turning the mouse wheel while the pointer only passes over a closed popup silently switches the dish list or changes a meal.

The target validator today is a one-liner. It returns Invalid for any input containing a comma or a TAB and Acceptable otherwise. For typing, that means the comma keystroke is rejected, so "2,5" quietly becomes "25". A whole paste containing one is refused, which leaves the field empty. Newlines, carriage returns and the Unicode line and paragraph separators pass straight through. The targets are written as "carb,protein" on a line of their own, so any line break splits that line and breaks the next start.

I'll make validate rewrite the input instead of judging it. It walks the characters and drops controls: below 0x20, 0x7f through 0x9f, and U+2028/U+2029. A comma becomes '.', since a user who types one almost certainly means a decimal point. The result is always Acceptable. Because the validator changes the text, it also has to move the cursor: each dropped character before the cursor shifts it back one. Comma replacement keeps the length, so it needs no adjustment. I rewrite rather than return Invalid so a pasted "12\n" still yields "12" instead of nothing.

The wheel problem is in the application-wide eventFilter. A Wheel event whose watched object is a QComboBox gets swallowed. An open popup's list is a separate view, not the combo itself, so scrolling inside it still works. While there, I'll restrict the double-click on lbSuggest's viewport to the left button, since a right double-click shouldn't pick a suggestion. That needs the QMouseEvent include, and the includes get sorted.

The old "targetsRefuseComma" test pins the wrong behaviour and should go. New tests should cover typed and pasted commas turning into points, control characters being stripped from pastes with the rest kept, and the cursor landing correctly. For the wheel, a test should send wheel events in both directions to a meal popup and to pmBook. It should check that the current index, the currentIndexChanged signal and the totals all stay the same.